The function that builds a season row's values for the player info pages has grown into one long switch. Several categories carry their own formulas inline: passer rating, pressure and tackle rates, the pass-coverage grade, all-purpose and total yards. This makes the function hard to read, review and test one category at a time. I want each of those heavier categories to be readable on its own, with its formula next to a short note on what it computes. Every page must show exactly the same figures as today, for every category, including rows with zero attempts or plays.

Today CategoryCells takes a category index and a season block, defines two lambdas (n for the raw integer, s for its string form) and switches over the categories. Passing, rushing, defence and pass coverage each open a braced case with local values. So does the default branch, which serves the miscellaneous page. Receiving, kicking and blocking are plain return statements built from s, n, Ratio and TenthsFigure. The games-played value gp is computed once at the top, but only rushing and the default branch use it.

The problem is size and density, not wrong output. The passer rating is the worst case. It computes the per-attempt completion, yards, interception and touchdown terms under the names c, y, i and t, then combines them with a truncated multiply by -8.4 and a division by ten. That is hard to check when it sits in the middle of a switch. The sibling files are going the same way, with RunKickoff split into line-up and kick steps and the foul tables moved out, so a per-category split fits the surrounding work.

I'll pull the five braced cases into free functions: PassingCells, RushingCells, DefenceCells, PassCoverCells and MiscellaneousCells. Each takes the block and defines its own n and s lambdas. The switch then just dispatches. I'm keeping receiving, kicking and blocking inline because they are already a single return with no local state, and moving them would add indirection for nothing. I'm not switching to a table of function pointers indexed by category. The switch with a default is clearer, and the default must keep catching the miscellaneous page and anything unexpected. The top-level gp goes away, and RushingCells and MiscellaneousCells read GamesPlayed themselves. CategoryCells keeps n and s for the inline cases.

The arithmetic has to stay exactly as it is. That includes the order of integer divisions (pct is cmp*10000/att, then divided by 10) and the std::trunc on the double product inside the rating. The rating is also kept as a subtraction of that product. I'll give the rating terms descriptive names, which is only a rename. The att > 0 guard must still leave pct, avg and rate at zero. The plays > 0 guard in pass coverage must still yield 0. Otherwise the grade stays the weighted sum divided by plays plus 200. That grade can go below 200, or negative, when catches allowed dominate, and it must print the same. The ratio columns keep using Ratio. I'm assuming it already copes with a zero denominator, and this change doesn't alter that. The cell order of each vector must match the column headers in kCategories, so I'll copy the initializer lists in order.

Nothing outside this file should need to change. The new functions sit beside CategoryCells and are only called from it. Its signature stays the same. I'd still check that nothing else in the file already uses those names.

A test should cover CategoryCells for every category and confirm the output is the same string vector as before. It should use a zero block, to hit the zero-attempt and zero-play guards, and a realistic season for each category. Key cases are a rating with touchdowns and interceptions, a pass-coverage grade below 200, and miscellaneous per-game figures with nonzero games played. An out-of-range category index should still give the miscellaneous cells.